Elements whose local name is 16 characters or longer are never recognised. "encryptionmethod" is one of the names the readers look for, so an EncryptionMethod element is silently skipped. Every name the readers need should match, whatever its prefix or case.

Today `LocalName` strips any prefix and lower-cases the name into a `char[16]` buffer. It returns an empty view when `name.size() >= sizeof buffer`, so 15 characters is the longest name it accepts. "encryptionmethod" has 16 characters, so `IsElement(node, "encryptionmethod")` always fails. The `>=` is left over from C-string habits. The result is a `string_view` carrying an explicit length, so no terminator is needed and a name exactly as long as the buffer would fit. I'll switch the buffer to a named `std::array<char, 32>` alias in the header, with a comment saying what it has to hold. The check becomes `name.size() > buffer.size()` and the view is built from `buffer.data()`. With one alias, the size lives in one place instead of in a literal 16 repeated at each caller. `IsElement` and `ChapterWalk::EnterElement` both need to declare the alias instead of a raw array. Other callers still need a look.

Tests should check that a prefixed, mixed-case EncryptionMethod element matches "encryptionmethod". They should also check that a 32-character name is returned whole, while a 33-character name and a non-element node give an empty view.